The engine re-checks its whole parameter record on every rendered sample just to notice when derived values (LFO steps, routing, the movement clock's step) need rebuilding. That is wasted per-sample work. Derived values should be rebuilt only after parameters or tempo actually change. Results must stay sample-exact.

Today `render` works out from `params` whether anything it derives is out of date, and that costs a whole-record comparison per sample. I am replacing this with an explicit notice. Whoever writes `params` calls `paramsChanged()`, which sets `paramsMoved`. The next `render` clears it and runs `formFromParams()` before `advanceMovement()`. `prepare`, `reset` and `transport` set the notice too, since tempo feeds the synced rates and now also feeds `beatsPerSample`. I prefer this to a cheaper comparison or hash because the processor already writes `params` once per block, so one call there covers the host path.

The catch is every caller that pokes `params` directly. In these movement tests, turning `arpLatch` to 0 or switching `arp` between modes probably reaches the movement code through the formed state. Without the notice, the next `render (1)` would not drop held keys or release voices. So each such write gets `engine.paramsChanged()` before rendering. The existing expectations still pin behaviour: `hasHeld()` is false, `movementNote` is -1, the direct voice goes to release, and the step starts, all on that very sample.